Keldwick's user-facing texts still use macOS wording, like "menu bar", "your Mac", Finder, Disk Utility and APFS. The app now runs on Linux, where that wording is wrong and confusing. The copy should use neutral or Linux terms, such as "system tray" and "your computer", and the tests should expect the new wording.

The "already running" alert that AppModel::start presents when it has no instance lock tells people to look in the menu bar. On a Linux desktop the icon lives in the system tray, so the informative text should say that. This dialog-port test feeds MessageBoxAlerts::present a sample informative string carrying the old phrase with a bold tag. What it really checks is that both texts reach the QMessageBox verbatim and that both labels use Qt::PlainText, so markup is not interpreted. I could leave its sample string alone, but keeping it in step with the real alert wording avoids confusion.

The same rename spans many strings: "Mac" becomes "computer", Finder becomes Folder, Disk Utility becomes the Disks utility, and the filesystem lists become ext4, btrfs, XFS and exFAT. The matching tests in other suites need the same update. Here I only change the sample string and the informative text it is expected to produce. The assertions for text, plain format and informativeFormat stay as they are.